The tray popover gives the disk and network cards less height than they were designed for, and at those heights the parts of a card run into each other. The disk card's ring keeps its full size, spills past the card and covers the name and used-space labels. The network card's upload and download rows overlap. Each card must stay legible at any height the popover gives it.

Today `centreIn` builds a frame from the ring's current size, always `cardRingSize` (104), and only moves it into `area`, so a low card gets a ring taller than its room. The ring's centre, radius and content rect are computed once in the constructor from the first frame, so simply resizing the widget would not help: the drawing would keep the old radius. I'll make `centreIn` take a square side of `cardRingSize` clamped to the area's width and height, never below zero, and set that geometry. A resize handler then redoes the layout through a shared method that the constructor also uses. That method must not use `lineWidth_`, because the card ring is later set to 8 points wide. Using it would make the radius depend on whether a resize came before or after that styling. So the layout keeps a fixed 12, the width the ring is built with. The area the disk card passes in probably already excludes the labels, but I still need to check that.

The network rows stack the value (44 high, from `top + 10`) and the unit below it (from `top + 54`), which needs more than half of a low card. Instead I'll cap the value's height at `half - 4`, centre it in its half, and put the unit beside it on its lower edge, keeping the widths from going negative. The test should check heights 90, 110 and 170. The ring must stay inside the card and clear of both labels, and twice its radius must match its width minus 12. The two network rows, and the upload value and its unit, must not overlap, and both rows must stay inside the card. The widgets need `show()` because a hidden widget only gets its resize when shown.